Exporting a long device list to CSV or XML cannot be stopped. The only sign of progress is the main window's bar, and the person has to wait until the file is done. Searches and row counts on a large database can also run for a long time, and when one of them is stopped, the grid shows an error box even though nothing actually failed.

What is wanted:
- A progress dialog with a cancel button for list exports, with the main window's bar still following along.
- A cancelled export reported in the status line, not as an error.
- No error prompt when a search or count was stopped deliberately.

Today the grid's export uses a small helper class, GridExportProgress. It implements DeviceListExport::Progress and forwards rowsWritten straight to the grid's progressChanged signal, and nothing in it ever reports a cancel. The export layer is moving to a common JobProgress interface, with advance and cancelRequested. It also wraps the running statement in a StatementWatch, so the engine can give up a query when the person cancels. The same layer now turns a DbError raised after a cancel into a Cancelled outcome. It also no longer resets the bar itself at the end: writeWhole used to call rowsWritten(0, total) and that call is going away. So the grid has to take over both the dialog and the reset.

I will rebase GridExportProgress on ProgressDialog. The constructor parents it to the grid's window and calls begin with the ExportingList caption and the model's total count. I override shown so that every repaint of the dialog also emits progressChanged(done, total), which keeps the main window's bar in step without a second code path. The destructor calls finish and emits progressChanged(0, total), which takes over the reset that writeWhole used to do. The address book window follows its own bar from shown too, but it calls finish and resets the bar to zero explicitly after the export rather than in a destructor.

Ordering matters. If reportExport ran while the dialog was still up, an error box or status message would appear behind or beside a dialog that is about to vanish. So in exportCsv and writeXmlExport the progress object lives in its own block and the outcome is copied out. Only after the block closes does reportExport run. I considered calling finish explicitly instead, but a scope plus a destructor also covers any early exit. reportExport gains a Cancelled branch that puts JobCancelled in the status text, ahead of the EmptyList and Failed branches.

Searches and counts are the other half. setStatement and the deferred countNow in paintEvent both run a statement on the database. I will wrap each in a StatementWatch built from the database and a member, m_statementWatch, which is probably the progress object whose cancel stops the statement. The comment I am adding reads "a search the next one stopped is no failure", which suggests a newer search cancels the one still running; how that member is set still needs a look. A small helper, watchCancelled, returns true only when that watch exists and has cancelRequested. The error prompts in setStatement, in search, and in the countFailed handler are skipped when it returns true. A null member must simply mean "not cancelled" so that ordinary failures are still reported.

Edge cases come next. When the count is still unknown the total may be zero or small, so the dialog and bar must cope with done exceeding total; the address book version clamps to at least 1, and the grid relies on ProgressDialog for that. countFailed may arrive after a later search has already replaced the watch, so the check reads whatever the member holds at that moment; I accept that. An EmptyList or Failed outcome still has to reset the bar, and the destructor takes care of that.

A test should pin down four things:
- A cancelled CSV or XML export gives the JobCancelled status text and no error prompt.
- The progress bar ends at zero after any outcome.
- The dialog is closed before reportExport speaks.
- A DbError from setStatement or countNow after a cancel shows no prompt, while one without a cancel still does.